Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some `case` labels and short function bodies sit on one line, and some wrapped braced initializers and ternary chains are aligned by hand. This makes diffs noisy and makes reviews of real changes harder to read. The tree, including the key-file tests in this file, should be brought back in line with the formatter's output so it runs clean. Behaviour must not change: same statements, same values, same test assertions.

In this test file a few lines break the style the formatter enforces. The byte-packing loop in `keyFileOf` puts its `push_back` on the same line as the `for` header, and that line runs past the column limit. The second `EXPECT_EQ` in `MissingFileIsReportedByWhichOne` packs the `loadKeyTables` call, with the `/nonexistent/mirvelkey2.mvk` path and its seven arguments, behind the macro's opening parenthesis, so its continuation lines overflow. The braced return in `ordinary` is wrapped by hand. In `EnPassantDeltaIsTheWholeKeyChangeOfEveryCapture`, the `EXPECT_EQ` comparing `keyIn(before, t) ^ enPassantKeyDelta(...)` with `keyIn(after, t)` is too long.

The lines differ from the formatter's output only in whitespace and line breaks. So the fix is to let it rewrite them, not to restyle them by hand. The results may look odd, for example the column-aligned nine-field initializer in `ordinary` and the padded `"databin/Starboard.bin"  ?` ternary in the data-file test. I will still accept them. If I touch them up by hand, the next formatting check fails again. Changing the formatter configuration to keep one-line `case` bodies would cut down the churn, but that is a policy decision and not part of bringing the code back into line.

The same pass covers the companion files. That means the `switch` statements in `loadKeyTables`, `startingPiece` and `forwardChange`, which go to one statement per line under each label, and the one-line `add` and `builtFile` helpers, which become full bodies. It also covers the long pawn-mask assignment in `addPiece` and the `Case` list loop in `MissingOrShortFilesAreNamed`. I will check the whole tree, because other files probably need the same treatment.

Nothing about behaviour should move. Every token stays where it was in evaluation order, with only whitespace and line breaks changing. I need to watch the `<<` message chains attached to `EXPECT_EQ`, since reflowing can separate a streamed message from its assertion. For testing, the existing suite should pass unchanged. In particular, `KeyFileBMissing` is still reported for the missing second file, the book table is left zeroed, and the en-passant delta still equals the full key change for every table. A formatter check in dry-run mode should report no differences afterwards.